The folder walk that decides which files a folder holds lives in the ingest layer, yet the store's change check for directory sources needs the same answer. Today the store keeps its own separate walk over the tree, so the two can drift. When that happens, the change check and the ingest disagree about which files belong to a folder. The walk should be defined once, in the store, and used by both the ingest and the change check. The ingest header should then cover only document-id hashing and shallow repository clones.

Right now the ingest header declares the file hash, the path helpers (base_name, join_path, lower_extension), the walk types (WalkSelection, SkippedPath, WalkResult), walk_tree with its constants kLinkedOutReason and kPathTooLong, and the clone functions. The ingest source implements the walk on top of store::list_folder. It sorts files by name, follows links that stay inside the tree, and records links out, data directories, unlisted folders, too-long paths and unselected extensions. Meanwhile the store's change check carries its own Walk struct and walk_folder, and it reads modification times with raw errno checks. So the store depends on the ingest header, and the two layers each hold part of one decision. The header comment already claims the choice is "the same for the ingest and the store's change check". That holds only because two walks happen to agree.

The root problem is the direction of the dependency. The walk is built entirely from store pieces (list_folder in place.hpp, the data-directory rule), so it belongs in the store. The store should not reach up into ingest for it. One alternative is to keep walk_tree in ingest and have the store call it. That makes the layering worse, because the store would depend on ingest for its own change check. I'll move the walk into a store header, folder_walk.hpp, under the vexo::store namespace, together with the reasons, the selection and result types, and a look_of_walk that turns a walk into the identity::RootLook the change check needs. WalkResult also gains a pruned list of the folders not entered (dot folders and skip_dirs), so the change check can see what was pruned without walking again.

The path helpers base_name and join_path go to a shared path-text module, and ingest pulls them in through using-declarations. I'm not sure yet where lower_extension ends up; I need to check that it still has a home. With the walk gone, the ingest header no longer needs unordered_set or store/place.hpp. The ingest source drops the dirent, climits, unordered_map and unordered_set includes along with the data_directory and place includes. The header's opening comment should now name the clone and the hash as its only content, and it should point readers to store/folder_walk.hpp for the walk. On the store side, read_mtime becomes a read of the file's time and size together. Absence is decided by identity::presence_of_bytes rather than by errno, so this check and the identity code share one answer about a missing file or a link that has taken its place.

Every caller of ingest::walk_tree, ingest::WalkSelection and the reason constants has to switch to the store namespace. That probably means the folder ingest and any tests that use the old names, and I need to search the project for them. Behaviour must not shift. The order is subdirectories in listing order and files in byte order. A linked file inside the tree is taken once, as its real path. A data directory, including the root, is passed by. root_empty keeps its meaning.

Tests should pin down that the ingest and the change check see the same set of documents on one tree, including dot folders, skip_dirs, links in and out, a data directory, and an unlistable folder. They should also check that pruned lists exactly the folders not entered. Finally, look_of_walk should tell apart an unlistable root, an empty root and a root with entries.